When a bound text value cannot be converted for a numeric or date column, the resulting database error is not flagged the way a truncated or untransliterable string is. It should be. Callers that check whether a value "does not fit" its column need to catch conversion failures too, so they can handle them consistently.

Status::Error builds a DatabaseError from the status vector. It takes the gds code from vector[1] when the first element is isc_arg_gds, and it takes an SQL code from isc_sqlcode. The last argument comes from Mentions, which checks whether the vector contains any of a given list of codes. Right now that list holds only isc_string_truncation and isc_transliteration_failed. So a bound text such as "abc" going into an integer or date column raises an error with isc_convert_error, and the flag stays false. That flag probably means "the value does not fit the column."

The smallest fix is to add isc_convert_error to the same list, with a comment that explains a conversion failure counts as a non-fitting value. Matching on the gds code alone would miss cases where the code sits deeper in the vector, so I keep the Mentions scan. Callers that branch on the flag still need a look to confirm that widening its meaning is fine for them. A test should bind non-numeric text to a numeric column and an invalid date string to a date column, and assert the flag is set. It should also confirm that an unrelated error, such as a constraint violation, still leaves the flag false.